The video source has three gaps. In H.264 with open groups of pictures, some frames come back wrong when they are the ones asked for. These are the B-frames that come after a recovery-point key frame in decoding order but are shown before it. Streams whose picture area is cropped on the left, as H.264 crop or a Theora offset can do, may not give exactly the visible pixels. Movies can also only be opened from a path. Callers need to open a movie already held in memory with openMemory. Such a movie must never make the library open any other file.

Frame lookup in FfmpegVideoSource rests on the idea that decoding from the key frame at or before a target's presentation time reaches the target. Open-GOP H.264 breaks that. After a recovery-point key frame, the leading B-frames refer back into the previous group. If the source seeks to the key frame and decodes forward, those frames are either dropped by the decoder or come out broken. The result is the wrong picture or a missing frame. The fix probably has to choose the start point from decode order rather than presentation order. For a frame that leads its key frame, decoding must start at the key frame before it. I prefer that to simply turning off the decoder's dropping of broken frames, because then a wrong picture would silently pass for the right one.

The test has to prove that the fixture really has leading frames. Otherwise a tidy x264 stream could pass for the wrong reason. So before decoding anything, I count entries in frames() that have a higher decodeOrder but a lower pts than some key frame that is not the first. I require that count to be above zero. The x264 options request open-gop, keyint 12, no scenecut and three pyramid B-frames across 60 frames. Each frame is then decoded straight after opening, from a fresh source, since that is where a leading frame loses its references. A single source then jumps in an order that crosses a key frame and comes back to the frames just before it: 13, 10, 9, 11, and later 12, 10. All of this runs with the picture cache at zero and at kPictureCacheBytes, so the cache cannot hide a decode that would fail. I run both 4:4:4 and 4:2:0, because chroma subsampling changes how the decoder and scaler treat the picture.

For left cropping, the fair reference is the same encode without the crop. I write an uncropped 4:4:4 clip and a copy with crop-rect=6,0,0,0. The cropped stream must report width 58. Each of its pixels must equal the uncropped pixel six columns to the right. I use 4:4:4 so that chroma has no half-pixel ambiguity. I check frames 2 and then 0 so that a jump backwards is covered too. If the copy into ImageBuffer ignores the frame's left crop, or the scaler begins at the coded origin, this test shows it.

Opening from memory means an AVIOContext that reads and seeks over the caller's buffer. The path-based open and the memory open then share one body, with the path taken as optional. close() has to free the IO context and its buffer and clear the memory state, or reopening one source would leak memory or keep a stale pointer. A null pointer with a nonzero size is rejected at once. A null pointer with size 0, or bytes that are not a movie, must fail the probe cleanly and not crash.

Memory input must not reach out to the filesystem. FFmpeg's concat demuxer will follow a relative "file" line. The HLS demuxer will follow a file: URL. I plan to allow no protocols for nested opens from a memory input, or else to exclude those demuxers, and I still need to check which of these holds up across FFmpeg versions. The test sets the working directory to the fixture directory, so that 'mpeg1.mpg' would resolve if anything followed it. It then restores the old directory. It also tries a playlist that points at a real clip through an absolute file: path. Both must fail.

DirectShowMovieReader needs a matching memory entry point built on the same finishing step. For the positive memory test, every fixture clip must open from its bytes, report 30 frames, and decode 29, 0, 17 and 3 to their own codes, just as the files do.